RTMPStream's publishers for the ready state and frame rate hand out one shared sequence of changes. Every reader of that sequence pulls from the same place, and each new reader pushes the present value into it. A second observer therefore steals changes from the first, and a late subscriber injects a stale value into everyone else's sequence. Each call should instead give its own sequence: the present value first, then every change. A reader that falls behind should see the newest values. Separately, command names from the peer that go unhandled are logged raw. They should be logged as capped, one-line text.

Today `currentFPSPublisher()` and `readyStatePublisher()` return handles onto one `fluvio::AsyncStreamed` each. The frame rate is buffered newest-1 and the ready state newest-8. The header says plainly that this is "the one sequence of changes… shared by every reader; each read yields the present value into it first." That is the defect. Two observers compete for the same elements, so each one sees only part of the changes. Subscribing a third time writes `idle` or `publishing` into the stream the other two are already draining. Any UI component plus a second consumer (a monitor, a recorder) would see holes or regressions in state.

The fix I want is per-call sequences. Each subscription gets its own continuation, seeded with the present value, and every later assignment fans out to all live continuations. The connection already keeps a hand-rolled `connectedSubscribers_` vector next to a `connected_` flag. That is the same pattern again, so rather than patching `AsyncStreamed` in place, I'm pulling it into a shared `RTMPPublished<T>` that both classes use. For the connection flag the comment should say every assignment is published, including one that keeps the value, because listeners there probably react to a reconnect even when the bool does not change. For the stream members I keep the "falls behind sees the newest" behaviour per reader, and I need to check that the buffering policy is applied to each subscriber's stream rather than globally.

The edge cases matter here. A subscriber must not get the present value twice, once on subscription and once as if it were a change. A late subscriber must not push anything into earlier sequences. Terminated continuations should be pruned so closed readers don't accumulate. I also have to check that the existing test expecting `rates.next()` to yield 0 still makes sense. When I subscribe twice and then append frames before reading, each reader's newest-1 buffer should hold only the latest value, 3. So the assertion changes to "the newest value" rather than the initial 0.

The logging part is smaller. `dispatch` logs other commands by name at info level, and that name comes straight from the peer. A name with a newline or an escape sequence splits or corrupts log lines, and a long one bloats them. I'll run it through `peerText`, which exists alongside `RTMPPeerLogLimit`, instead of inventing another escaper, so the treatment matches the rest of the peer-derived logging.

Tests: in the ready-state test, create two readers up front and assert both see `idle`, then `publish` and `publishing`, using `nextWithin` so a missing element fails instead of hanging. Then subscribe a late reader, which must get `publishing` first. After close, the original observer's next value must be `idle`, which shows the late reader added nothing to its sequence. For the frame rate, two readers both read 3 after the reset, then both read 0. For logging, swap the logger's appender for a `RecordingAppender`, dispatch a command whose name holds a newline, an escape sequence and 70 x's, then restore the appender. Filter the records for "dispatch(_:type:)" and expect exactly one at info. It must contain `peerText(name)` and the escaped "on\\x0aFake\\x1b[2J", no raw newline or ESC, and not the full run of x's.

The header comment on `connectionWillClose` also needs updating. Unpublish and delete are now awaited through a new `awaitAnswer` helper, and the scripted test server now answers any command with a nonzero transaction id and hands out increasing stream ids. That keeps those waits from hanging in tests.